Closing a yes/no question on the preset page without picking an answer, by pressing Escape or the window's close button, should count as No. It must never overwrite or delete a preset, and the box should close on the first try rather than staying open. Nothing checks this today, and test helpers can only answer message boxes by clicking a button.

Today `MessageAnswerer` answers every box it finds by calling `gtk_dialog_response` with a fixed response. That skips the paths a real user takes to dismiss a box. Simply passing `GTK_RESPONSE_DELETE_EVENT` as the response would not test them either. I want the real routes. For Escape, I activate the window's key bindings, which needs `gtk_bindings_activate` on a `GObject` under GTK 3 and a `GtkObject` under GTK 2, plus `gdkkeysyms.h`. For the close button, I feed a `GDK_DELETE` event through `gtk_main_do_event`, as the window manager would. The constructor gets an optional close mode, defaulting to button, so existing uses don't change.

The main edge case is a box that a close leaves open. The nested loop would then spin forever. So after more than three sightings the answerer sends Cancel, and the test fails on the `seen()` count instead of hanging. The test checks both modes at three levels. `message_dialog_run` must not return OK. `preset_save_named` over an existing preset, with `line_pitch` changed so an overwrite would show, must leave the file byte-identical. `preset_delete_selected` must keep both the file and the store entry. Each box must be seen exactly once. Whether the page's callers compare strictly against OK still needs a look.